The Generate-report button on the U-disk check form writes VetMasterReport.pdf next to the executable. On an installed Windows copy that folder is usually read-only, so the report cannot be written and is never shown. The report should go somewhere the user can write.

Today `on_btnReport_clicked` collects the table's cell texts and builds the output path from `QCoreApplication::applicationDirPath()` plus "/VetMasterReport.pdf". It then calls `writeReport(path)`, and only on success opens the file in the viewer. On Linux the install folder is often writable. On Windows under Program Files it probably is not. The write then fails, and the user gets no report at all, not even a stale one.

I could swap in a `QStandardPaths` call right here, but other places that produce or point at the report probably need the same answer. So I am moving the choice of location into a small report-location unit with one function. This form just asks it for the path and includes its header. The existing guard, which opens the viewer only after a successful write, stays as it is.

The choice of folder has to cover a location that does not exist yet. It is probably best to create the folder, so the write does not fail for that reason. A test should pin down that the returned path ends in VetMasterReport.pdf and that its folder is writable. Other callers that still build the path themselves need a look.